Several screens (the sales daily report history dialog, the daily report screen and the daily report list) each carry their own private copy of the same scoped busy-cursor helper. The copies are identical, so any change to how the busy cursor behaves has to be repeated in every file and can drift. The screens should share one common busy-cursor helper from core, and the cursor behaviour users see while data loads should stay the same.

Right now frmSLHistory defines an anonymous-namespace struct WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The dialog uses it in the constructor and in frmSLHistory_GetData. frmReport_D and frmReport_List hold byte-for-byte the same struct and use it in more places: the frmReport_D constructor, SetCalendarData, openDayList, moveDay, Initialize, GetData, print and close. I'm adding a single RAII type, HourGlass, in core/HourGlass.h. Each file drops its local struct and its QGuiApplication include, and declares HourGlass wait at each existing site. Every place that showed a busy cursor before still shows one, over the same scopes. The restore in the destructor has to pair with each set, so nested guards (GetData called while the constructor's guard is still alive) and exceptions thrown through the scope still unwind the cursor stack correctly. HourGlass needs the same set/restore semantics, and that is something to confirm in its header.

I could keep the per-file structs and just rename them, but that leaves the duplication in place, and that duplication is the whole problem. While I'm in frmReport_List I'll also switch its local hmStringToMinutes to the shared PNX_HMStringToMinutes with the same arguments. That function's result should match the old helper, for example "09:30" gives 570. A test should check that the override cursor stack is back to empty after a guarded scope, including when an exception leaves that scope.